The link-state flag is named `offline` but is true while the instrument is connected, so the checks that mark the link connected after an edit-buffer dump or a device inquiry read as the opposite of what they do. They should read plainly, with behaviour unchanged.

Today `MIDIExclRec` calls `Set_OnOffLine(true)` after a good `EditBufferDump` only when `!Declaration_Module::offline`. `DeviceInq` does the same after a recognised reply. `Set_OnOffLine` stores its `connected` argument straight into `offline`. The logic is right, since `offline` holds "connected", but every reader has to invert the name in their head. That is how mistakes creep in. I want the intent to show at each use, so I'll read and write the flag through small inline accessors named for what it means. Renaming the stored variable itself would touch every other place that reads it. The accessors leave that storage alone, and the header comment warns about the misleading name.

The edge cases stay as they are. A damaged dump (where `Sound_Dump` returns false) still proves nothing. A link that is already connected does not call `Set_OnOffLine` again. A test should pin down three things. A valid edit-buffer dump while disconnected marks the link connected. A damaged dump leaves it disconnected. A device-inquiry reply connects only from the disconnected state.